Field checks return an int where 0 means accept and anything else means refuse. That reads backwards and is easy to invert by mistake. Wrapping plain predicates like valid_mmddyy also takes a "? 0 : 1" adapter. Checks should answer yes or no directly, with true meaning the text is accepted.

Today FieldCheck is a std::function returning int, and Form::passes treats a result of 0 as acceptance. The DateChecks methods month, day, hour and minute each compute a bool from valid_month, valid_date, valid_hour or valid_minute, then turn it into 0 or 1 with a ternary. date_prompt wraps valid_mmddyy in a lambda to do the same. The only cause is the inverted convention. I am switching the callable to return bool rather than keeping int with named constants, because every check already starts from a predicate. With bool, valid_mmddyy can be assigned to the field directly.

Alongside the type, Form::passes has to test the result for truth, the header comments on FieldCheck and DateChecks need rewording, and the ternaries in the DateChecks bodies go away. The form tests' lambdas and the date-field test table need to flip to true or false for accept, with fields renamed to say "accepted". The tests should pin down that an accepted text leaves the field, a refused one sends the cursor back, and blank hour text still passes.